Gallery generation can write files over each other or over source pictures. Two pictures may get the same output name once one is converted to JPEG. A name may land on another picture of the list. The background image is copied into the thumbnail folder under its bare name, which can overwrite a thumbnail or picture. Names may also exceed file-system length limits. Every file a run writes should get its own name, and no source picture should be clobbered.

Today the run calls list.PrepareNames with only keepOriginalNames and perPage. The naming step therefore knows nothing about where files actually go, whether sources get copied, or whether they become .jpg. Uniqueness is only checked among the base names it hands out. Step 6 then copies the background under FileNameOf(BackgroundImagePath) straight into thumbFolder, replacing without asking. A background called like a thumbnail or a picture kept there silently destroys it.

I am giving PrepareNames a targets description built from the options plus params.CopySourceImages and params.ConvertToJPEG. The name set can then block candidates that hit a listed picture or another file of the run in the same folder. Folders are compared by identity on disk, and names are cut to 255 bytes at a UTF-8 boundary. The background gets a free name from the same knowledge, through a helper that takes the list, the folder, the wanted name and the source path. It probably still needs a check that the helper allows copying the background onto itself. Tests should pin down a background colliding with a thumbnail name, and converted pictures that clash only after the .jpg rename.